When a page gets shorter while it is being captured, the saved image ends at the page's real end, not at the height first measured. The success message says nothing about this, so users are not told the tail was cropped. The message should say when the end was saved at the page's current height.

Today savedMessage returns early. For a receipt with a splitReason it returns the split sentence built from parts.size(). Otherwise it returns "画像を保存しました（1枚）". It knows nothing about height. The capture side now puts plannedHeightCSS on the receipt only when plan.heightChanged(), that is, when the page shrank under the capture. The message only has to check whether that optional is set. It does not need to compare heights itself, and a receipt without the key keeps today's text.

I'll build the base text first, either the one-image sentence or the split sentence. If plannedHeightCSS is present I'll add a space and the heightChanged constant from the header. This way the note works with both the single-image and the split case. That matters because a shortened split plan can lose a part, so the count in the split sentence already reflects the real parts. A test should check the exact strings in four cases: single image with and without the note, and split with and without it.